The shared encoding options of the command, convert and script subcommands are each spelled out in several places: the header comment, the parser, the --help usage text, and the conversion command's own list of value-taking options. When an option is added or renamed, these copies can drift apart. The goal is one definition of each option that the parsing, the help text and the flag handling all follow, so they stay consistent.

Right now the header comment lists --profile, --set, --audio-track, --out-dir, --if-exists and --list with their values. The conversion options parser keeps its own EncodingValueOptions array with the same six names, so that a value such as the one after --out-dir is never read as one of its flags. The parser and EncodingOptionsUsage probably spell the names out yet again. Every copy has to be edited by hand, and nothing warns when one is missed. I'll move everything into one table in the implementation file. Each entry holds the name, the value placeholder, the help text and a handler that checks the value and stores it in a gathered OptionValues. The header then only points at that table.

The header will expose IsEncodingValueOption and EncodingOptionNames so other commands ask the table and keep no list of their own. It also exposes OptionUsageLine so the help layout is shared, and the IfExistsPolicies pairs (rename, overwrite, skip mapped to cbOutputExists entries) so the --if-exists handler and anything else read the same values. ParseConversionOptions switches to IsEncodingValueOption, and it still takes the next argument only when one exists. Tests should check that every table name is recognized as a value option, that the usage text includes each one, and that bad --audio-track, --if-exists and --set values still give their errors.